The --check-sefaz test keeps its own private helper for collecting the "[MT_2] " service lines from a monitor run's output. That helper nearly duplicates the shared one the support code already uses to pull "[message] " box lines, and differs only in the prefix. Two copies of the same line-filtering logic tend to drift apart. The test code should have one place that picks prefixed lines out of a run's output. The existing message-box callers should keep working unchanged, and the check-sefaz assertions should go on checking the same four service lines.

Right now the check-sefaz test defines a local serviceLines(const MonitorRun&). It reads run.output line by line with an istringstream and keeps the lines where rfind("[MT_2] ", 0) == 0. The shared support helper messageLines(const std::string&) does the same scan but hardcodes "[message] " through starts_with. That is the only real difference, so the local copy exists just because the shared helper can't take a prefix. It also pulls in <sstream> for that one purpose.

I'll give messageLines a prefix parameter and have it test starts_with(prefix). In the header I'll default the prefix to "[message] ", so existing callers that want message boxes compile and behave as before without edits. I'll also update the header comment to say the function returns lines beginning with the prefix, with message boxes as the default case. Adding a second near-identical helper to the support file would only move the duplication. A filter callback would be more general than anything needs right now. The check-sefaz test then calls messageLines(run.output, "[MT_2] ") in both the trusted and untrusted assertions. The local function and its <sstream> include go away. The prefix keeps its trailing space, so matching stays exactly as strict as before. rfind-at-0 and starts_with are equivalent for this check.

The name messageLines now reads a little loosely for MT_2 lines. Renaming it would touch every caller, though, so I'll keep the name and let the comment carry the meaning. The change is mainly a refactor, so the existing assertions are the check. The trusted run should still yield the four ordered OK lines ending in the 107 status. The untrusted run should still yield four lines naming the untrusted issuer. Any test that uses the default prefix should still pass unchanged.